The glTF reader returns its model in the shared in-memory mesh record, and that record is still named after Wavefront OBJ, as are its materials, faces and corners. Every reader uses it: glTF, PLY, STL and OBJ. The OBJ names mislead anyone reading the glTF code or the scene capture, because they suggest the data is OBJ-specific. The shared mesh and material types should have format-neutral names, and every reader and the scene capture should use them consistently.

The glTF reader's `MeshGathering` fills an `ObjFile`. It turns each glTF material into an `ObjMaterial`: the name, a diffuse colour from the base colour factor, and shininess set to 0. `gather()` and `readGltf` return that record. So the glTF path depends on types that carry the OBJ format's name even though nothing here is OBJ. The OBJ reader, the scene capture (`captureObjScene`, `materialsOf`, `TextureShelf`) and `readModelBytes` share the same record.

I'm renaming the shared types rather than adding a glTF-specific record with a conversion step, since that would duplicate the structure for no gain. `ObjFile` becomes `ModelMesh`, `ObjMaterial` becomes `ModelMaterial`, and `ObjFace`/`ObjCorner` become `MeshFace`/`MeshCorner`. The scene header and source move to model_scene, and `captureObjScene` becomes `captureModelScene`. In this file that means changing `gather()`'s return type, the `file_` member, the material built per glTF material, and `readGltf`'s signature. I'll re-indent the continuation line of `readGltf` to match the longer return type. The declaration in the glTF header has to match. Behaviour does not change: the refusals, the "no faces to draw" error and the material fields stay the same. Because this is a pure rename, the existing reader and scene tests should pass unchanged once they use the new names. What they must confirm is that every caller compiles against the renamed types and that glTF, OBJ, PLY and STL files still load the same faces and materials. I still need to search for any remaining `Obj*` references and for includes of the old scene header.